A manual backup that runs out of disk space fails late and with an unclear error. The backup should be refused up front, with a plain message giving the space it needs and the space that is free. If the disk fills while writing, the message should say so. The read-back verification's size guard must accept exactly what the writer put into the archive and nothing more, so a full, honest archive is never rejected and an inflated one is.

Today write_backup_archive answers only the member names of files that changed while they were read. Nothing tells the caller how many uncompressed bytes went into the archive. So the bound that verification holds an archive to cannot be tied to the writer's own output. It probably has to be estimated from file sizes taken earlier, and a file that grows during the read breaks that estimate. I am making the writer return a BackupArchiveWrite that carries both the changed names and declared_bytes, the uncompressed bytes it actually wrote, with a grown file counted at its larger size. write_backup_zip then passes that figure to verify_backup_zip. Deriving the bound from the writer is tighter than re-estimating from sizes and cannot drift away from it.

The same work adds a free-space check before writing, through backup_archive_space_need. A rewrite truncates the temp file first, so the disk never holds two archives at once. Those parts have their own service tests. The callers of the old vector return still need a look, because they now read the changed field.

In the verify test I want to pin down the boundary exactly. declared_bytes must equal the sum of info.size over validate_backup_zip's entries. The exports must make the archive clearly larger than the snapshot. verify_backup_zip must pass at declared_bytes and throw ManualBackupError with "Backup ZIP verification failed." at one byte less. I am also sorting the includes alphabetically.